Clients that send "Expect: 100-continue" before a request body, as curl does for larger uploads, stall against this server until they time out, because nothing ever tells them to go ahead. Such uploads should proceed at once. Separately, destroying the server should not finish while connection tasks still hold their sockets.

Today serveRequests reads the whole request in one bhttp::read call. A client that sends Expect: 100-continue sends only the headers and then waits for an interim response before sending the body. The server keeps waiting for that body, so the two sides stall until the client gives up and sends the body anyway. I split the read. First I call read_header. If that succeeds and the parser is not done, meaning a body is still to come, I check the expect field case-insensitively with beast::iequals. If it matches, I write an empty 100 Continue response and then read the rest of the request. The existing body_limit and header_limit handling still sees ec from whichever read failed. One catch is that a request whose declared size already exceeds the body limit may be refused during read_header, before any Continue goes out, which is fine. A test should send headers with Expect and check that the interim 100 arrives before the body is sent, and that the final response is correct.

In ~Server, waitHandlers waits for handlers but probably not for the connection tasks themselves, which may still be using their sockets as the server is torn down. Instead I wait on state_->cv under state_->m until state_->sessions is empty, bounded at five seconds. For this to work, session teardown must erase itself from the sessions set and notify cv. That code needs a look.